The line-by-line stream, which converts a line at a time and reports a line that fails, is tied to quill's command-line options and to how quill prints its messages. The web page's entry points cannot run the same stream with their own rules: kept failed text, no byte-order-mark skipping, no line ending added to a last line. Each error should arrive as fields. The CLI must keep printing "NAME:LINE:COLUMN: message" lines exactly as it does today.

Today Run builds LineStream straight from quill's Options, with the error Output passed in, and stream.Begin(name) takes the input's name, so the stream itself formats the error lines. The line layer is now its own namespace. LineStream takes a lines::LineOptions and an ErrorSink that gets a LineError record (line, column, message) for each failed line. The CLI's side of that has to live here. I could keep a thin wrapper that copies quill's old signature. I would rather give the CLI two small pieces. LineOptionsOf maps direction, system and keep_going into LineOptions and sets FailedText::Dropped, because the CLI writes nothing of a failed line. The defaults for skipping a byte order mark and ending the last line stay as they are. ErrorLines formats each record as name:line:column: message, passed through lines::Printable, with a newline, onto err.

Since Begin no longer takes the name, the sink must learn it before each file starts, so I call errors.Name(name) just before stream.Begin(). That keeps the name right for errors raised during StreamFile. Tests should pin the exact text of an error line for a named file and for standard input ("-"). They should also check that with -k a failed line comes out empty, and that the message still follows the lines already flushed when memory runs out.